The study form's "Ôn câu sai" and "Tiến bộ" buttons open their own practice and progress windows for the built-in 300-question bank. Those windows differ from the ones the data banks already use. They ignore the learner chosen last on a home and that learner's theme, so whatever is practised is credited to the default learner. The built-in bank should use the same practice and progress windows as a data bank. They should open for the learner chosen last, in that learner's theme, for the declared licence class (B2 when none is valid). Only one of each should be open at a time.

At present the app serves the built-in bank's practice and progress windows as ordinary single-instance forms. They are created through form<FormOnTap>() and form<FormTienBo>(), wired in two noiDay overloads, and opened by the lambdas connected to FormHocTap::moOnTap and moTienBo. The only wiring they have is FormTienBo::moCauHoi, which jumps the study form to a question. Nothing passes them a learner profile or a theme. That is probably why practice on the 300-question bank ends up credited to the default learner even when a home has another learner chosen.

The data banks already have windows that carry all of this: FormOnDL and FormTienBoDL in screens/dethi. They take the environment, an opened bank (a shared NganHangMo), a profile id and a class, and FormOnDL also takes a mode. I want the built-in bank to reuse them instead of maintaining a parallel pair. For that I need a NganHangMo for the classic bank; moNganHangCoDien(m_mt) gives me one. I keep it in a shared_ptr member and create it on first use so both windows share it. The learner comes from hoSoDangHoc(m_mt). The theme comes from giaoDienCua(m_mt, hoSo), applied with apDungGiaoDien.

Why not simply register FormOnDL in the m_forms template machinery? Those forms are keyed by metaObject and created once with no arguments. These windows need constructor arguments: the profile, the class and the bank. A data bank may also open its own FormOnDL, so one per type would collide. So I add two public accessors, onTapCoDien and tienBoCoDien. Each holds its window in a QPointer and creates it only when the pointer is empty. Each appends the window to m_thuTuTao so teardown order still covers it, and clears the pointer on the window's daDong signal. That gives "one of each at a time" and a fresh window, with the current learner, after a close. The progress window's moCau gets the old behaviour: if the study form exists, call denCau on it.

For the class I read SharedState::Hang, trimmed and upper-cased. I accept it only if boQuyTacCoDien().timHang finds it; otherwise I fall back to "B2". An empty or unknown class must not produce an invalid window. The practice window opens in FormOnDL::CheDo::CauSai mode, since the button is "review wrong answers". One caveat: the profile and class are fixed when the window is created. If the learner changes while a window stays open, it keeps the old learner until it closes, which fits the single-instance design.

Elsewhere, the header loses the FormOnTap and FormTienBo forward declarations and the noiDay overloads. It gains forward declarations for FormOnDL, FormTienBoDL and NganHangMo, plus the new members, and includes <memory>. The explicit template instantiations for the old forms go. The tests switch to the new accessors. Their expectations follow the data-bank windows' texts: the title format, "Còn 6 câu", the empty-state message, and the progress headings. The old screens/practice files probably become unused and need a look.

A test should set a second learner as the home's chosen profile, give that learner a dark theme, and open practice from the study form. It should check the window palette, answer one question by key, and verify that the answer lands in that learner's record in kho.docOnTap and not in the default learner's. It should then open progress and check the same theme. The existing tests should still confirm that both buttons show their windows, that the study form stays visible, and that the queue and first question are unchanged.